When a user exports a worksheet as a web page and picks a file whose name is not valid UTF-8, the export does not reach the chosen file. Qt's file dialog hands back the name with U+FFFD in place of the bad bytes, so a new file named with U+FFFD is written and the picked file stays as it was. The export should overwrite exactly the file the user picked.

On Linux a file name is bytes, but the quiz form's exports take the QString that comes back from the dialog and turn it into a path by encoding it. For a name with a byte like 0xFF, Qt has already replaced that byte with U+FFFD. Encoding it back gives different bytes, so the export lands in a file the user never chose. The crossword export has the same shape, and it is moving to ChosenFilePath for its PDF, ipuz and HTML writes, with failure text passed through WithBadBytesEscaped. I want the quiz form's export path to resolve the chosen name the same way, not to encode the dialog's string directly. Messages that quote the path probably need the same escaping, and that still needs a look.

The test fixes the case down. I write a real file named "picked" plus 0xFF plus ".html" with std::ofstream, have the stub dialog return the U+FFFD form of that name, and trigger ExportWebPage. Then I read the byte-named file and expect it to hold "40 + 2 =". I also check that no file named with U+FFFD has been created, so that writing to the wrong file cannot pass.